The soak test on the game window runs only ten thousand random events and checks just that resident memory grows by less than 4 MB between event 1,000 and the end. That bound is too loose to catch a small per-event leak, and resident memory mixes the game's own memory with whatever the allocator keeps. The fakes also log every message and sound without limit. Window-posted events are never delivered, so both of these inflate the measurement. I want a much longer run whose memory check catches a leak of a few bytes per event while staying stable on a clean build.

Today `diecimilaEventi` drives 10,000 seeded random events through the window and checks the invariants after each one. It reads VmRSS at event 999 and again at the end, and fails if the difference reaches 4 × 1024 kB. Over 9,000 events, that bound only trips for a leak of several hundred bytes per event, so anything subtler passes. Resident memory is also a poor gauge. glibc keeps freed pages, so fragmentation can move it either way without any real leak.

Two things inside the test also pollute the figure. `f.messaggi.mostrati` and `f.riproduttore.suonati` record every box and sound for the whole run, so the fakes' own logs grow linearly with the events. The window also posts events to itself, such as a shown widget's events and `deleteLater`. Nothing in the loop delivers them, so objects meant for deletion probably accumulate and look exactly like a leak.

I'll raise the run to 100,000 events and rename the slot `centomilaEventi` to match. Every 1,000 events I'll call `QCoreApplication::sendPostedEvents()`, as the program's own event loop would. At the same point I'll add the size of `mostrati` to a running counter and clear both logs, so that only the game's memory is measured. The final checks then use that counter. Since the run is ten times longer, the activity thresholds scale with it: more than 3,000 words, more than 3,000 wrong letters and more than 1,000 message boxes.

For the leak bound I'll stop relying on RSS alone. I'll add a small `heapInUsoKb` helper that reads `mallinfo2()` and sums `uordblks` and `hblkhd`, which is the memory the program actually holds, whatever the allocator retains. The baseline moves to event 10,000, taken at the top of the loop right after a flush, so Qt's caches have mostly filled by then. Both RSS and heap are recorded there. I expect the heap to grow by about 200 kB over the remaining 90,000 events as caches settle. Bounding heap growth below 512 kB means an 8-byte-per-event leak (about 720 kB) fails. I'll keep RSS too, tightened to below 2 × 1024 kB, which a 24-byte leak (about 2.1 MB) exceeds. The second check guards against memory that escapes malloc accounting. The `qInfo` line will report all four numbers so a failure shows which measure moved. The variable `residenteDopoMille` keeps its name for now even though it is read at event 10,000.

Edge cases: `mallinfo2` needs `<malloc.h>` and a glibc recent enough to provide it, so non-glibc builds would need a look. The AddressSanitizer early return stays where it is, because quarantine inflates both measures by design and LeakSanitizer covers that build. Flushing before the first baseline matters, since otherwise pending posted events would skew it. The seed stays fixed, so every run replays the same sequence and the heap figure should be reproducible.

The test should pin down three things. The invariants must hold through 100,000 events. The run must really play, meeting the activity thresholds. And heap in use and resident memory must stay within the two bounds between event 10,000 and the end, so that a leak of even a few bytes per event breaks the build.